Several GUI test files each carry their own copy of the same small helpers: the path of the stored profile file, a list of the stored profiles as "name @group" lines, and a text outline of the connection tree. The copies have already drifted apart. The profile transfer test's outline only goes one level deep, while the main window tests walk the whole tree. I want these tests to share one definition of each helper, so a fix or change to what they check applies everywhere. The transfer test's assertions should keep meaning exactly what they mean today.

The profile transfer test file defines its own helpers in an anonymous namespace. `names` turns a list of `ConnectionInfo` into "displayName @group" lines, and `storedNames` does the same for whatever `ConnectionManager` loads from disk. `profileFilePath` builds the AppDataLocation path ending in "/connections.json". `treeOutline` prints each top-level item and then its direct children indented by two blanks. `init` uses `profileFilePath` to delete the file, and also a directory of that name in case a test left one. `failedImportSaveTakesTheProfilesBack` uses the same path on purpose: it replaces the file with a folder so that saving fails.

The main window tests and the QML app tests keep near-identical copies under slightly different names, such as `storedProfileNamesAndGroups`, `storedNamesAndGroups` and `storeFixture`. That duplication is the real problem. Each copy hard-codes the same storage path and the same "@" format, so any change to where or how profiles are stored has to be made in several places. The `treeOutline` copies also differ. The transfer one stops at the second level, and the others recurse with `depth * 2` spaces. These are two different helpers sharing one name.

I'll move these helpers into shared test support: one place for the profile-storage helpers and one for the tree outline. Each test file then includes them instead of defining its own. For this file, that means `TestProfiles::filePath()` replaces `profileFilePath()` in `init` and in the failed-save test. `TestProfiles::storedNamesAndGroups()` replaces `storedNames()` in the round-trip, import-order and unreadable-import assertions, and `treeOutline` comes from the shared header. `names` only served `storedNames`, so it goes too. `describe` stays local, because it compares full profiles and nothing else needs it.

I considered keeping the transfer test's shallow outline as a separate helper. The expected lists it checks are all at most two levels: groups with children, plus loose top-level profiles. For those trees the recursive walk gives the same lines as the shallow one. Adopting the recursive version changes no expectation here. It would also catch a nested item that the shallow version would silently skip. The "@" format and the path string must match the removed helpers exactly, or every stored-name comparison shifts. For example, "beta @" with an empty group has to keep its trailing " @".

Other files change alongside this one. The main window tests switch to the shared store, path and outline helpers, and drop their `ConnectionManager` include. The QML app tests move their window setup onto a shared base as well. A database-backed test file drops its own `settle`, `profileNamed`, `storedProfileNames` and `Window` pieces, and its now-unused `QSettings` and `QThreadPool` includes, in favour of shared ones. In this file I still need `QDir`, `QFile` and `QSettings` for `init`. I also need `ConnectionManager` for the round trip, where `loadConnections()` is compared against the stored profiles through `describe`. I should check whether `QStandardPaths` is still used here once the path helper moves out.

No new test is needed, because the existing assertions are the check. The round trip, import order, unreadable import and failed save must pass unchanged with the shared helpers. In particular, the failed-save case should still find a directory at `TestProfiles::filePath()` where the file was, and `init` should still clear it before the next test.